Download batches sent ahead over two server connections are hard to follow. Which connection is in use, whether the second one was looked for, and which reply is still unwritten all live in loose fields, and a held batch drops itself from its own destructor. I want this tracked in one clear, separately testable place, with every unheard reply let go reliably when the walk stops or ends.

Today `DownloadWalk` keeps three loose fields. `lanes_tried_` records whether `server_->Second()` was asked for, `next_lane_` flips between the two `DownloadLane`s, and `ahead_` holds the one reply not yet written. Each `Ahead` carries its own `lane` pointer and a `finished` flag, and its destructor calls `Drop`, which finishes the lane unheard and swallows what it threw. In `SendDownloadAhead` the new batch is started, then `FinishAhead` writes the older one, then the new one moves into `ahead_`. That works, but ownership of "what is in flight on which lane" is spread over the walk and the `Ahead` objects. Teardown order depends on member order and destructor side effects. None of it can be tested without a server.

I'll move the bookkeeping into an `AheadState` with `Try`/`Opened`/`CanSend`/`Send`/`ReleaseOlder`/`Release`/`holding`. I could have kept the fields and only tidied them, but then the lane rotation would still be untestable on its own. `held_[2]` replaces `ahead_`, one slot per lane, and `Ahead` becomes plain data. Letting go moves into `LetGo(lane)`, which finishes the lane unheard and then resets `held_[lane]`, because the requests must outlive the call. `OpenLanes` does the one-time setup. `FinishLane(lane)` writes the older reply, or drops it if the walk stopped. `DropAhead` releases every lane still held, and the destructor now calls it explicitly. `QueueDownload` must test `holding()` in place of `ahead_`.

Edge cases: with no second connection `CanSend` stays false and everything goes through `SendDownload`. An exception after `Send` leaves the batch in `held_`, so the destructor still lets it go. Tests should pin the lane sequence: which lane is older, a `ReleaseOlder` with nothing older, and `Release` draining both lanes.